When the program starts on this computer's own database file, feature tables that file lacks are never created. Existing files opened by a newer build can therefore be missing tables it expects. At start-up on a local file, any missing feature tables should be added in one transaction. A file that needs none should not be touched.

Today CreateMissingFeatureTables(DbConnection&) creates every feature table the database lacks, and it leaves the transaction to its caller. Start-up on a local file only builds the database when the file does not exist. An older file that lacks a feature table that is not server-only keeps lacking it. I'll add a wrapper for the file case. It opens a DbConnection, wraps CreateMissingFeatureTables in a DbTransaction and commits, so a failure partway leaves no half-created set. StartUp will call it after the exists/CreateDatabase check, but only in the non-server branch. The server branch goes through its own schema preparation.

The FeatureTables entries carry a serverOnly flag, which the wrapper reads. If every entry is server-only, it returns before connecting at all, so the file is not opened for nothing. The header comment states that behaviour.

Tests should check two cases. An older file gains the missing non-server tables in one commit. A file that already has them stays intact after a second start-up.